When a caller runs the program through calltolvex and passes its own function to take the matches, the query-marking options -qnomatch and -qmaskmatch are still probably checked against the index. An index without query sequences then gets the run refused. That function replaces the post-processing, so the marking never applies. Such runs should be accepted and deliver every match to the caller. The command-line refusal should stay as it is.

The earlier part of this test shows the behaviour: when calltolvex gets collectmatch as the caller's function, the matches go to that function, and only the header reaches the output stream. The marking of query sequences by -qnomatch and -qmaskmatch belongs to the post-processing that this function replaces. Yet the check that the index has query sequences probably runs during option handling, before anyone knows whether a caller's function will take the matches. I should make that check depend on whether post-processing will run, and not drop it. On the command line there is no caller's function, so the same options with "-l 20" must still end with status 1 on this index.

The test loops over both options, giving each an argument of its own kind: a number for -qnomatch and a character for -qmaskmatch. For each one it first confirms the command-line refusal. It then calls calltolvex with a fresh Received, requires rval 0 and shows errormessagebuffer if the call fails. It also checks that freevirtualtrees succeeds and that the count of collected matches equals the number of match lines from the plain run earlier in the test. Freeing the trees inside each iteration keeps the runs independent.